When a log-in ends, or someone comes to a locked workstation, the program needs to close or hide its open windows. Today a message box, input box or modal window that is still waiting for a person keeps that code suspended. Closing the windows behind it does not release the wait, so the old session's code carries on as though someone had answered. When nobody is present, such boxes should not appear at all: each should give its escape answer, be logged, and have any abandoned wait end cleanly.

Right now MsgBox and InputBox simply call host().msgBox or host().inputBox and return whatever comes back, and Form::Show with vbModal calls host().runModal and returns afterwards. Nothing records that a wait for a person is in progress. So if the session is torn down while one of these calls is nested, the call returns normally once the host lets go, and the caller keeps running code meant for a session that no longer exists. A box raised while windows are being closed with nobody at the desk would also block.

The header gets a Wait object. MsgBox, InputBox and modal Show each hold one around their host call. abandonWaits marks every Wait abandoned except those belonging to kept forms, then asks the host to dismiss its boxes through a new virtual, dismissWaiting. I give dismissWaiting an empty default so the tests' scripted host, whose waits never outlast a call, needs no change. done() throws WaitAbandoned once the host returns, so the stale caller unwinds instead of acting on a fake answer.

I mark the wait and throw afterwards rather than trying to break the host loop from inside. That keeps the unwinding on the caller's own stack. Alongside this, an Unattended counter makes MsgBox return its escape answer (Cancel, else No, else the first button) without showing anything, makes InputBox return empty, and makes modal Show unload the window unseen. Each of these is logged. Forms::closeAll uses both. Tests should pin down the escape-answer order, that a kept form's Wait survives, and that Unattended nests correctly.